The picker benchmarks seed, read and rewrite the stored blacklist through the store's free list helpers, and those helpers are being retired in favour of the identifier-list type the editors use. The benchmarks need to keep building and measuring the same actions without them. There is also no way to tell how much of a tap toggle, a swipe or a reorder is the durable write of the list and how much is the picker and table. I want a benchmark that times that write alone, through the platform store, so the other numbers can be read against it.

Today the fixture seeds the device by building a vector of identifiers and passing it to kavro::store::writeIdentifierList under the literal key "blacklist". TapToggle records the list's size with readIdentifierList before the loop, and afterwards skips with an error if the size is unchanged after an odd number of taps. Swipe, while timing is paused, reads the list, inserts "com.example.app1" at the front, writes it back, then reloads the table and lays out the window so the next swipe starts from the same state. All three depend on the free helpers in the store module, which I am removing. After that the module keeps the enabled flag and domain removal but no list helpers, so the file stops compiling unless it moves to something else.

For seeding I go straight to NSUserDefaults::standardUserDefaults()->setObject with a PlistValue::Array under kBlacklistKey and kDomain, the way the test fixtures now do with their own storeList helper. The setup should not depend on the list type whose editing is being measured. Naming the key by its constant instead of a literal also keeps the seed and the reads pointing at the same entry.

Inside the benchmarks I use KavroIdentifierList, since it is what the picker edits through. TapToggle reads with KavroIdentifierList::read(kBlacklistKey).count(). The count is kept in a long and compared the same way as before, so the "the taps changed nothing" check is unchanged. For Swipe I rebuild the front insertion with append followed by move(count() - 1, 0) and then write(). That gives the same list the old insert produced, using operations the editors already rely on, so I do not need any extra entry point for this.

The new DurableWrite benchmark answers the second request. Per the header comment, TapToggle, Swipe and Reorder each end in exactly one durable write of the 500-entry list. Timing that write alone, through the platform's store, makes the rest of each action's cost the picker's and the table's share. It opens the shared bench, reads the stored value, builds a copy with one extra identifier, and alternates between the two on each iteration. Writing the same value every time might let the store do less work than a real edit, so every iteration has to change the file.

There are edge cases. The dereference of stored.asArray() relies on the fixture having seeded an array under the key, which it always does before any benchmark runs. After the loop I write the original value back, because the bench is shared and benchmarks can run in any order or be filtered. Leaving the list one entry longer would shift rows under TapToggle and move its count. The odd-iteration parity does not matter for the restore, since it writes the original unconditionally.

Outside this file, the tests that called writeIdentifierList, objectForKey or removeIdentifierList need their own fixture helpers (storeList, store, storedValue) that go to NSUserDefaults directly. Any other callers of the removed store functions probably need a look too. There is nothing new to assert here beyond what already exists. TapToggle's skip-with-error guard still catches taps that never reach the store after an odd number of taps. Running the suite once should show DurableWrite reporting in microseconds next to the others, and show that Swipe's reset still gives each iteration a row to swipe.